Exported videos are only checked for codec, frame count and rate. Nothing checks that they still look like the frames they were made from. If the MP4, WebM or GIF encoder defaults drift, for example toward a faster x264 preset that spends its bits less well, the picture can degrade unnoticed. Each format's output at its default settings should stay close to the source frames, within about 1 dB of what medium x264, good-deadline VP9 and a full-frame GIF palette achieve on the demo.

The current export tests read each video back with ffprobe for codec, the time line and frame rate. None of them measures fidelity. The quality-to-CRF mapping for MP4 probably ignores which x264 preset is in use, so a fast preset at the same CRF loses detail. I am making the CRF depend on the preset as well. Quality 0 to 100 maps from 51 down to 12. Each of the four fastest presets gets a step shift tuned so that it holds medium's PSNR on the demo's 31 frames. The other option, a single CRF for all presets, is what lets quality slide. A per-preset shift clamped to 0 to 51 keeps the user's quality number meaningful across presets.

The test needs to pin this down end to end. It renders demo.tvl with 30 steps, which gives 31 frames, once per format, as mp4, webm and gif, with bmp frames kept alongside. It then runs ffmpeg's psnr filter with both inputs converted to rgb24, reading the BMP sequence at 25 fps. It parses the number after "average:" in stderr and asserts it is at least 34.4, 34.3 and 33.1 dB respectively. Those floors sit 1 dB under 35.4, 35.3 and 34.1, which leaves room for encoder version noise. The test skips when ffmpeg is absent and fails clearly, printing stderr, if the PSNR line is missing.